When an editor sends a sub-command such as a firmware update, an alert-log read or a security change, and the hub refuses the request at once, the editor gets no answer at all. This can happen when network information is not there yet, the device is in another state, or the queue is full. No report will ever come back, so the editor waits forever. These immediate refusals should instead be answered as failed, in the same way that bad input is already answered.

Right now firmUpdate, getAlertLog and setSecurity end by returning set(...) or get(...) directly. When input is invalid they already go through answerRefused, which gives the report handler the request with a failed result. If the hub call itself returns false, though, nothing is started and no report handler ever runs, so the editor is left hanging. The same gap exists in setClock, setDst, the network-info, IP-setting and identify handlers, so I want one shared helper, toHubOrRefuse. It takes a hubCall member pointer with the (const QString &, QVariantMap &) signature that set, get and remove share, plus the command name, the request and the reply handler. If the call fails, it answers through answerRefused. The helper passes a copy of the request to the call, because the call takes it by non-const reference and might change it. The refusal therefore echoes the request as the editor sent it.

Each handler keeps its own reply: reportFirmUpdate, replyGetAlertLog and replySetSecurity here. The header comment on setDst about the rule going out only while online is dropped. The helper still returns false on a refusal, as before. A test should make the hub refuse each command and check that the matching reply gets a failed result carrying the original request.